The office spreadsheet export tests still read and write files by hand. Each place opens a QFile, checks or ignores whether the open worked, and then reads or writes the bytes. Other test files already use a shared way of getting and putting a file's bytes, and this file should use it too. That way every test handles file contents the same way, a failed read or write is reported in one consistent place, and the intent of each test is not buried under file-handling boilerplate. What each test checks must not change.

This test file handles raw files in four places. The template test snapshots the file before export with an immediately invoked lambda that opens a QFile and returns readAll(). That lambda ignores whether open succeeded. Later the test reopens the same file under QVERIFY and compares the bytes with the snapshot. The unreadable-file test writes its "garbage" and "text" contents through a QFile and passes file.fileName() to NewWorkbook. The window-plugin test creates empty plugin files with a lambda that opens a QFile for writing inside QVERIFY. Because that QVERIFY sits inside a lambda, a failure only returns from the lambda, and the test body keeps running.

Other test files already include FileBytes.h and call PutBytes, and the menu, settings and apply-kill tests are moving to the shared helpers as well. I'll include FileBytes.h here. The before and after reads become GetBytes(file), the write of bad content becomes PutBytes, and the plugin lambda becomes a one-line PutBytes with an empty array. I'm choosing the shared helpers over a local wrapper in this file, because a local wrapper would add one more copy of what the project is consolidating. Any report of a failed open then happens in the helper, not in scattered QVERIFYs. I still need to check how GetBytes and PutBytes report failure, so that a bad read is not silently treated as an empty file.

There are edge cases to confirm in the helper. The garbage content is built with an explicit length of 11 and contains embedded zero bytes, so PutBytes must write the whole QByteArray and not stop at a null. The plugin files only have to exist, so PutBytes with empty content must still create the file. The byte comparison after export assumes GetBytes returns exactly what is on disk. After the change nothing here may still use QFile directly, so I should look at whether this file still needs its QFile include.

The tests keep their meaning. The template file's bytes must be unchanged after a workbook is made from it. Each unreadable file must still make NewWorkbook throw SpreadsheetError, with the office pipe ending afterwards. OfficeCanShowWorkbooks must still report false with only libmergedlo.so present under an X11 display. I'll run the suite to confirm these still pass and that no file write quietly fails.